Our doubly linked list can append nodes but cannot take one out. Decal meshes need to drop decals whose indices fail validation before culling and drawing them each frame. Without a way to delete a node from the list in place, bad decals stay in the list.

Today DoubleLinkedList only appends: it links a new node after mTail and bumps mQuantity. The decal mesh wants to walk its list and drop each decal that fails CheckIndices, so I need a removal that unlinks a node, frees it and hands back its successor. Returning the successor lets the caller write a single loop that either advances through mNext or takes the answer from the removal. A removal that takes a value instead of a node would force a second search and leave the walker with no safe next step.

The unlinking must handle the ends. If the node has no previous node, mHead moves forward. If it has no next node, mTail moves back. The list also keeps mIterationNode for the reflection walk through GetFirstValue and its partners. If that walk is standing on the deleted node, I clear mIterationNode so the walk ends rather than dangling. Tests should cover removing the head, the tail, a middle node and the only node, checking both link directions and the quantity.